Streams of kind 2 (the vendor's video format) get no decoder at all when the caller gives the standard decoder factory no vendor factory. Tools like the clip snapshot command then cannot decode vendor video. By default, kind 2 should get the vendor library's decoder. A caller-supplied vendor factory should still take precedence.

Right now `StandardDecoderFactory` maps kind 2 to `vendorFactory(kind, window)` when one is given, and to nullptr otherwise. So every caller that takes the default, such as the clip tools that open files and route frames through it, silently drops vendor video. There is already a `TDecodeVendor` decoder built on the vendor library. The fix is to fall back to constructing it with the window when `vendorFactory` is empty, and to keep the override path for callers that want their own.

I also need to update the declaration comment so it describes kind 2 as `TDecodeVendor`, or whatever `vendorFactory` makes when given. The implementation needs to include `U_DecodeVendor.h`. A possible edge case: the vendor library may fail to load at construction. The test should therefore silence `TDLLVendor`'s load-failure reporter, check that the default factory returns a `TDecodeVendor` for kind 2, and then restore the reporter. The existing assertion that asks the vendor factory stays as it is.